The process command can only write its outputs beside each input, and it cannot send the report or the change log anywhere except to a named file. Users want to choose a folder for all outputs, to pipe the report or the change log to standard output by giving "-", and to ask for each output to be flushed to stable storage before it takes its final name. Conflicting uses of standard output and nonsense values should be refused as usage errors, before anything is written.

Today the process subcommand's ArgumentParsing accepts --report REPORT_FILE and --changes CSV_FILE as plain paths. It has no way to redirect outputs into another folder and no durability option. The only cross-option check is that --final-only and --dry-run exclude each other, followed by the check that at least one step is chosen. I'll add -o,--output-dir with type name DIR into p.run.outputDir, add a --sync flag into p.sync, and mention "(-: stdout)" in the help for --report and --changes. The settings struct gets the sync field, and RunProcess handles the actual routing, with summaries going to stderr when stdout is taken.

The validation belongs here, next to the existing exclusion check, so it fails as a UsageError before any file work. Standard output can carry only one stream. So --report - together with --changes - is refused, and so is --json with either of them. The message names whichever of the two is "-", checking report first. I also refuse --output-dir - outright, because "-" is a stdout marker and not a folder, and silently creating a directory named "-" would surprise people. I'm keeping the refusal of path clashes (an output overwriting an input, or two writes to the same path) out of parsing. Those need the file list and output names, so they belong in the run code's pre-write check.

Tests should pin down several things. Each new usage error fires with its exact text. --json with --changes - names "changes". A single "-" on either option alone parses fine, -o accepts a path, and --sync sets the field. The existing step-required error should still be reached when none of the new conflicts apply.